Automation that culls photos through the workspace's scanner view has no way today to save the photos' marks and put them back afterwards. It also cannot keep its own bulk actions out of the decision feedback the scanner records. Without this, an automated pass either cannot be undone cleanly or pollutes the feedback that is meant to reflect real user decisions. The view should let callers take snapshots of marks, restore them with a status line, and temporarily suppress decision feedback.

The scanner already has `cullingStateSnapshots` and `restoreCullingState`, and it is gaining a `pauseDecisionFeedback` guard with a depth counter. The workspace's `ScannerReads` and the `ImportScannerView` interface expose none of these, so automation working through the view can't reach them. The snapshot type aliases currently live in the scanner header. I'm moving them into the shared automation-marks header so the view layer can name `ImportCullingStateSnapshots` without depending on the scanner's declarations.

I'm putting the snapshot read on `ScannerReads` as a virtual with a default body. It looks each id up through `index` and copies `list()[*position].marks()`, skipping ids the list doesn't hold, so any reads implementation gets it for free. Restore and pause are writes, so they become pure virtuals next to the other culling actions. `ImportScannerView` overrides all three and forwards them straight to `scanner_`, just as it does for pick and clear.

The test fake has to implement restore, and it also needs to count feedback per culling action so that suppression can be observed. Tests should check three things. Snapshots omit unknown ids. Restore changes only the photos that differ and returns that count. While a pause guard is held, including a nested one, the culling actions write their marks but record no feedback.